When the server begins shutting down, a keep-alive connection whose client has already sent its next request still gets closed without a reply, because shutdown is checked before the socket. The client then sees a dropped connection. Bytes already waiting on a connection should still be served during shutdown, while idle connections still close promptly.

Right now `WaitForRequest` loops while the buffer is empty (`begin_ == end_`). On each pass it returns false as soon as `stopping()` is true or the idle deadline has passed, and only after those checks does it poll the socket in `kPollSlice` steps. So if a request arrives on the socket just as shutdown starts, the loop never looks at it, and that request is lost even though it reached the server in time.

I want the stopping branch to make one last non-blocking check before giving up. That means calling `PollUntil(sock_, POLLIN, Clock::now())`, whose deadline is already here, so it should not wait. If data is ready and `Receive()` returns more than zero, the function returns true. A closed peer (`Receive` returning zero or less) or nothing pending still returns false. The idle-deadline check stays separate and keeps returning false as it does today. I would rather not keep polling in slices after stopping, because that would hold up shutdown for connections that are only idle. A test should send a request on a kept-alive connection at the moment shutdown is flagged and check that it gets a full response. A second case should check that an idle connection still closes promptly once stopping.